In the report designer, pressing Tab on the page moves keyboard focus away from the canvas. Users who work by keyboard cannot reach the next object without the mouse. Tab should select the next object on the page and Shift+Tab the previous one, so that arrow editing stays possible.

Right now the canvas handles arrows, Shift+arrows and Delete in keyPressEvent. Tab never gets there, because QWidget routes Tab and Backtab through focusNextPrevChild, which passes focus to the next widget in the dialog. Catching Key_Tab in keyPressEvent would be fragile, since the widget's event handling deals with it before that. Overriding focusNextPrevChild and returning true keeps focus on the canvas and puts the stepping in one place. The trade-off is that the user cannot Tab out of the canvas any more, and that is intended.

The order runs band by band, and inside each band by object index. I'll build a list of (band, object) pairs, find the current selection in it, and wrap around at both ends. If nothing is selected, forward goes to the first object and backward to the last. An empty page does nothing. The header comment should name the new keys. The test should check that Tab goes from Memo_Company to Memo_BillType and that Backtab with Shift comes back.